The Result type and its fail helper sit in the core namespace under core/result.hpp. Yet they serve every layer: login, net, platform and the tests, not only core's domain logic. They should move to a base layer, so that low-level modules depend on a neutral foundation instead of on core.

Today random_alphanumeric returns core::Result<std::string>. It pulls bytes from random_bytes and propagates a failure with core::fail(bytes.error()). The draw loop keeps bytes below kLimit (248, a multiple of 62) and maps them modulo 62 into kAlphanumeric. That logic stays untouched. Only the Result type and fail helper change namespace, to base::Result and base::fail.

The header for this function has to switch its include from core/result.hpp to base/result.hpp, and so does the random_bytes declaration. Both random_bytes implementations need the same rename, the OpenSSL one and the CryptGenRandom one. Other users need it too: the net Api table, the platform serial port and XDG helpers, core's URL parser, which then spells base::Result explicitly, and the test fixtures. I'm doing a plain rename rather than a using-alias in core, so no code keeps the old spelling. Existing tests should still pass: uniform output of exactly n characters, and the system error text coming through on failure.